The window's exchanges with the platform are being taken off the UI thread: a request goes out and its answer is taken in later, as messages are pumped. The update tests still assume a check is complete as soon as `Send(WM_UPDATE_CHECK)` returns. So they would look at the prompter or the server before the answer has arrived, and they would stop proving what they claim. The update tests should wait until the later check's answer is actually in before they judge what it did.

Two update tests send a second `WM_UPDATE_CHECK` and treat the send as the whole check. In `PromptNoKeepsRunningAndYesHandsOverWith0`, the comment says the next check asks again, but nothing waits for that second question. In `TheCheckWaitsBesideTheWindowAndAsksOneQuestionAtATime`, the slow owner's `whileOpen` sends the check and sets `laterCheckDone = true` unconditionally. Once the answer arrives through the pump rather than inside `Send`, neither test proves that the later check happened.

The fixture already has `PumpUntil` and `PendingExchangeCount`, the same tools the store and order tests use to wait for answers. In the prompt test I will pump until the prompter holds two texts. In the one-question test I will make `laterCheckDone` the result of pumping until the server has seen two `ZENTOBA_UPDATE_CHECK_V2` envelopes and no exchange is pending. That keeps the question open while the later check goes out and is answered, which is exactly what "one question at a time" has to pin down. If the later check never reached the server or its answer never came in, the flag stays false and the test fails.

`PumpUntil` can fail, so in the prompt test I use `ASSERT_TRUE` to stop there rather than let the later assertions run on a state that never arrived. The rest of each test stays as it is: exit code 0, the stored `update_check` state, and the marker checks. The long `LogHas` expectation in the tray-exit test only gets re-wrapped; its text does not change.